When --find-axis prints its settings line and standard output cannot be written (a full disk, for example), the run still exits as if it succeeded. It should instead report the failure on standard error and exit with the file-failure status. A reader that closes the pipe on purpose should still not count as an error.

RunFindAxis prints the line from AxisOptionsLine with printf and then calls fflush(stdout), but it ignores the result. That line is the only thing the run produces, so if the write fails, a caller scripting around --find-axis gets an empty or truncated result with a success status. I'll check both fflush's return value and ferror(stdout), because an earlier buffered write may already have failed. On failure the run reports on stderr using strerror(errno) and returns kExitFileFailed, which is the existing status for outputs that could not be written. I won't invent a new status for this. A broken pipe is different. If the reader left (for example "| head -c 0"), errno is EPIPE, and that is the caller's choice, so I let it pass. This probably relies on SIGPIPE being ignored somewhere, which still needs a look.

The exit-status meaning text for kExitFileFailed has to mention this case as well. A test should redirect stdout to something that fails, such as /dev/full, and expect kExitFileFailed along with the error message.